The main window's texts struct builds the "listing generated" message itself. It takes the pack's `listGenerated` text, adds a fixed " - ", then adds the listing path. That hard-codes the layout of a message that only the caller knows how to show. The texts struct should give only the pack's plain listing text and leave the rest to whoever shows the message. The tests should check that plain text, both with and without a language pack.

Right now `MainWindowTexts::listingMessage` returns `listGenerated + " - " + listingPath`. The language tests call it with sample paths and expect results like " - /opt/velmora/ttdir/prog.lst" when no pack is loaded, and "Listing ready - /t/a.lst" when the pack is loaded. So the glue text and the order are fixed in the texts struct. That struct should only carry translated strings. I'm removing `listingMessage` and letting code read `listGenerated` directly. I'm keeping `lastButtonHint`, which joins the pack prefix and the last file, because the tests still call it.

The tests then check the field itself. With no pack, `listGenerated` should be an empty QString, which matches this test's name, "the kept texts stay empty". With the test pack it should be "Listing ready". The English-pack test in the shipped-packs suite should now expect "Listing generated". Whatever code in the main window used to call `listingMessage` when a listing finishes will now need to build its own message from `listGenerated` and the path. I still need to find those callers and decide the format there. Any other callers of `listingMessage` also need a look, since they will no longer compile.